After a logoff, LOB locators, object instances, references and timestamps that callers still hold keep descriptors and handles from the session's environment. Later use or destruction of them can reach into handles that are already gone. Each of these values should give up its environment resources at logoff, read as null, and stay safe to destroy.

Separately, when the rollback during logoff fails, the logoff still ends the session normally, and that can commit the work it meant to roll back. A failed rollback must never turn into a commit.

Today `ReleaseAttached` tells datasets and the other components that the session is logging off. It walks `kOtherComponents` last to first with `SessionLoggingOff`, but it never visits the lists that hold LOB locators, objects, references and timestamps. These values often outlive the logoff in user code. Their descriptors and error handles belong to the environment that `LogOff` tears down afterwards, so freeing them later goes through dead handles. I want one more pass, last to first like the others, over `kLOBLocators`, `kObjects`, `kReferences` and `kTimestamps`. It calls `SessionEnvironmentEnding` while the client can still be called, so each holder frees what it owns and resets to a null, inert state. For timestamps, `SessionLoggingOff` already forwards to that call. I use the narrower hook for all four lists so they share one contract. Timestamps also have to register on the session, which means attach and detach overrides that the rest of this work adds. LOB locators likewise attach in their constructor, detach in their destructor, and skip freeing once they are no longer `Live`.

The second problem is in the non-pooled path. `Rollback` failing is swallowed, and then `OCISessionEnd` runs anyway. Ending a session commits, so a rollback that fails on a half-broken connection could end up committing. I record `rollbackFailed` and skip `OCISessionEnd` in that case only. The server is still detached and the handles are still freed, and the server treats that as a dropped connection and rolls back. The OCI7 `ologof` branch stays as it is.

Tests should cover three things. First, a locator or timestamp held across a logoff reads as null and destroys cleanly. Second, a timestamp makes new handles after the session logs on again. Third, a forced rollback failure during logoff leaves the uncommitted change invisible to another session.